The test case where a regular file sits at the folder's own path currently creates that file with whatever default permissions apply. It should instead have exactly the mode a valid folder would have. That way the check under test can only reject it for being a file, not for its permissions.

Right now the "file" branch of this test creates the entry with QFile and opens it WriteOnly, so its mode comes from Qt's default and the process umask. That is probably something like 0644, not 0700. The code under test may then reject the entry for a wrong mode before it ever checks whether it is a directory. The test would pass without showing that the kind of entry matters. The other branches build their case with makeFolder and an explicit mode, or with a symlink to a 0700 folder. So this branch should also pin the mode to the folder's own 0700.

QFile offers setPermissions, but it maps permissions through its own flags. I prefer plain POSIX. I'll use ::open with O_CREAT | O_EXCL and mode 0700, so it fails if something is already there. Then I close the descriptor and call ::chmod to 0700, because the umask can strip bits from the mode given at creation. The open and the chmod are each checked by the test. Then the test only varies the file type.